Discretising a large numeric table with SAX today means first copying every series into the library's own dataset type, and all of the work runs on one thread. Callers who already hold the samples in a strided two-dimensional buffer want them discretised in place, faster, and with the same letters as the existing path produces.

At present, sax takes a Dataset of owned series and runs get_row over each one. segment_count sits in an anonymous namespace in the implementation file. It computes the ceiling of samples over seglen and throws std::length_error when the result is NaN or larger than the int32 maximum. I am making it public in the header. The new table entry point, and probably the binding layer, need it so they can size rows and reject impossible inputs before any work starts. I will describe a table as a data pointer plus rows, cols and a signed stride, so both row-major and strided buffers can be read where they lie.

sax_table takes a meanwhile callback that runs on the calling thread first. The binding probably uses it to build empty Python lists while a second thread handles part of a large table. The result must not depend on how the work is split. Each segment still sums its own samples from 0.0 and divides by seglen, so a short last segment is padded with zeros. A test should compare sax_table against sax on the same data, including a short last segment, NaN samples, a negative or padded stride, and tables big enough to be split.